On the detail page, the 3D and "Analyse de la trace" buttons are greyed out with a "not available yet" tooltip. In the graphs menu, "Courbes" for a posture record and the spectrum entry are disabled the same way, and there is no door to compare two posture records. The engine already has these windows: the posture trace, the stabilogram, the spectrum, the posture comparison and the 3D relief. They should open from the analysis pages on the record on display, with the page's caption. Where OpenGL is missing, the 3D door should say so plainly instead of failing.

Today DetailPage::buildToolBar hands btn3D and btnTrace to a notYet helper, which disables them and sets the "Cette fenêtre n'est pas encore disponible" tooltip. AnalysisPages::fillGraphsMenu has its own notYet lambda for "Courbes" on posture records and for the spectrum, and it turns menu tooltips on to show that message. AnalysisPages::openCurves only goes further for dynamic slots. So a posture record offers nothing beyond its numbers, even though the engine exposes show3D, tracePost, stabilogram, spectrum and postureComparison.

I will wire each door to an AnalysisPages method: open3D, openTrace, openSpectrum and openPostureComparison. The posture case of openCurves will route to the stabilogram. I won't scatter engine calls through the page. All the failure codes go through one windowFailed. A -6 from the engine means no OpenGL and gets a plain inform message. A -5 is silent, because the engine names the refused image itself. Anything else is reported as an unreadable measurement with its code. Which records qualify is decided in one place, acceptsTrace, so the button states and the menu agree. Only the plate's posture type is accepted, not coupled posture; the other test file's data rows pin that down. The 3D view takes any loaded slot, and passes the foot only for dynamic records. The spectrum is a trap: it reads the engine's current measurement, so openSpectrum must loadData the slot's id first. Otherwise it shows whatever record was loaded last. Each door also stops the animation, as the existing windows do.

The fake-engine tests that asserted the disabled buttons and their tooltips must lose those checks and gain per-type door coverage. refreshStates has to enable btn3D whenever a slot is loaded.

The real-engine test needs the most thought. These windows are modal, so the check must run from inside their own loop. A helper will poll activeModalWidget on a single-shot timer and give up after some tries. It records the title, the class name and chosen QLineEdit texts, then saves a 1280 x 1024 picture and closes the window. Offscreen, grab() is enough. On a real display an OpenGL graph is its own native window that grab() leaves blank, so I will wait and grab the screen instead. On a display the engine also raises its own TfmMsgBox messages, since this home has no plate. A repeating timer will close any modal whose class ends with that name. The home directory gets the platform name as a suffix, so offscreen and on-screen runs don't collide.

For the assertions, the trace's edLong field should match resultPosture's pathLength to within 0.06. The stabilogram and spectrum titles must equal windowCaption(1). Before the spectrum I will make the walk the engine's current record, to prove that openSpectrum reloads the shown one. A walk must not enable the trace or the spectrum. The 3D test branches on platform: offscreen it expects exactly one message mentioning OpenGL and no modal window; elsewhere it expects a Tfm3D window captioned for slot 2.

For the comparison I need a second posture record with a clearly different path length. I will append a stiller sway built from fewer rows and load it into slot 2. Then edRLength must be 100 × first ÷ second within 1%, which fixes the slot order. Afterwards I will clear slot 2 and return to the detail page so the later layout tests start clean.